When a teacher leaves the grades page with unsaved changes, the save prompt reads only "¿DESEA GUARDAR ANTES DE CAMBIAR DE PÁGINA?", which does not say where they are going. The prompt should name the destination page, matching that page's title, such as "PASAR A DATOS DEL BOLETÍN".

Today, switching pages with unsaved grades always shows the same generic prompt, "CAMBIAR DE PÁGINA", whatever page is picked. The user can't tell from the prompt which page they are about to open. I want the text to be "PASAR A" followed by the destination's title: "NOTAS POR ALUMNO", "DATOS DEL BOLETÍN", "IMPRESIONES", or "NOTAS POR CURSO" when going back. The wording stays the same for other actions: changing period, changing course, and closing still ask "CAMBIAR DE PERÍODO", "CAMBIAR DE CURSO" and "SALIR".

The prompt-building code probably has to take the target page's title instead of a fixed string, and I still need to check where it gets built. Every test that expects the old text needs updating. In this file, the report-card row of the data table now expects "PASAR A DATOS DEL BOLETÍN" with answer Yes and value "8". While I'm editing that row, I'll also reformat it to fit the line width. Other test files should check each destination page by its Ctrl+digit shortcut.